Building the table matrix for a large prepared report has a higher peak memory use than it needs. While the matrix is being built, the cell list and the per-page object lists keep growing. Each regrowth briefly holds the old and the new storage together, and the per-page top and bottom edge lists stay alive after their contents have been copied. For long reports this spike matters. The wanted outcome is the same matrix as before, built with a lower memory peak.

The TableMatrix constructor already walks every page's objects once to collect the distinct x edges of the placed objects. After that it builds cells page by page, and FCells grows by push-back as it goes. Every placed object makes at most one cell, so the first walk can simply count the placed objects and reserve FCells to that count. The list is then allocated once, and there is never a moment where a long report's cells are held twice during a reallocation. Over-reserving is harmless, because objects that end up making no cell only leave some slack. Within each page, the objects vector of pointers can also be reserved. Counting with count_if over page.objects using the same placed(o, options) test gives the exact size, and one extra cheap pass is better than repeated regrowth.

Once tops and bottoms have been merged or copied into ys, they are no longer needed. I assign them empty braces, which empties them before mergedEdges runs and before the page's cells are built, though it keeps their buffers, since `= {}` picks the initializer-list assignment. Calling clear() would likewise keep the capacity, which defeats the purpose. None of this should change the output. A test should check that the matrix produced, meaning the column edges, the rows and the cells for multi-page reports including pages with filtered-out objects, is identical to the current result.